Loading a LAS file reads it in blocks. When a line in the header sections before ~A is still unfinished at the end of a block, the loader searches that line again from its start each time another block arrives, so a very long line costs far more than it should. I want each byte searched only once while files keep loading exactly as before. That includes data rows that straddle block boundaries, wrapped and unwrapped, with CRLF endings.

In LasLog::Load, the loop that looks for the ~A line skips leading inline spaces and then calls SkipLine from that point. If the line end is the end of the buffer and more data may follow, it breaks and asks for another block. The next pass restarts at scan, which is the start of the unfinished line, and searches all of it again. A line spanning many blocks therefore makes the work grow with the square of its length. I plan to keep a `searched` offset that records how far the end of the current line has already been searched, and to start SkipLine from the larger of p and that offset. When a break happens, `searched` is set to bytes.size(). The inline-space skip then moves after line-end detection and stops at lineEnd, so the ~A check still looks at the trimmed line without scanning past it. Resuming from `searched` rather than from scan keeps scan as the real line start. The isData test and the CR/LF step still work on whole lines.

This loop only finds where the data starts. The risk I most want a test for, though, is that block boundaries leave rows whole. So I will build a file large enough to need many blocks, with CRLF endings so that some boundary probably lands between CR and LF. I will run it once with WRAP NO and tab/space separators, and once with WRAP YES where each depth sits on its own line. The test then checks the sample count, every value and the maximum of curve A.